The JSON encoder's rule for writing a time (RFC 3339 text with the fraction's trailing zeros dropped, and a "json: cannot write time" error on failure) lives only inside the generic encode template in the header. Other code, such as the new process logger, probably needs exactly the same time text and error. It should be able to reuse this rule rather than copy it, so time output stays consistent everywhere.

Today the `Time` branch of `Encode<T>` formats the value inline in the header. It calls `FormatRFC3339` with `Fraction::kTrimmed`, wraps any failure as "json: cannot write time: %w", and wraps the text in an `OrderedJson`. Because this sits inside a template branch, nothing else can call it on its own. It is also compiled into every user of the header that encodes a `Time`. I plan to make it a plain function in `json_internal`, next to `TypeError` and `TimeError`: declare it in the header and define it in the .cc with the same body. The `Time` branch then just returns its result. I prefer this to a separate template specialisation or copying the code into the logger, because one non-template definition keeps a single error text and a single format. The header also looks like it no longer needs `<limits>`, though I should confirm nothing else there relies on it. I'll move the nlohmann include in with the other angle-bracket includes.

Behaviour must not change. A test should encode a `Time` through `Encode` and check that the trimmed RFC 3339 string comes out. Where `FormatRFC3339` can fail, it should also check that the error keeps the "json: cannot write time:" prefix with the cause wrapped.